The command code takes its run context, a `project::Invocation`, as a parameter called `cli`. The name is misleading. The value is not the command line: it holds the confinement root, the read limit, the input stream and the schema-file cache. It is also copied into loaders that outlive the call. Readers keep taking it for parsed arguments. I want the parameter named for what it is, consistently, in the check command, the evaluate command and the project helpers and their declarations. Behaviour must stay exactly the same; this is purely a readability fix.

Today every public function in the check command takes `const project::Invocation& cli`. That includes `bindingProblems`, `checkDocument`, `checkFile` and `check`. Each one passes `cli` straight on to project helpers such as `readable`, `readDocument` (through `cli.ReadLimit`), `fileLoader`, `knownNormalized`, `directoryRegistry`, `RegistryCache::of` and `printJSON`, or to the command's own `printReport`. The helpers use the same name. `readable` checks `cli.Confine`, and `fileLoader` copies `cli` into a context that its returned lambda captures. So the name travels through the whole stack while describing none of it.

The cause is only naming. The type is already called `Invocation`, and its fields (`Confine`, `ReadLimit`, `SchemaFiles`, `In`) describe one run of the tool, not command-line syntax. Calling it `cli` suggests a parsed argument vector. That misleads anyone reading `fileLoader`, where the comment says the loader keeps its own copy of the context. The fix is to rename the parameter to `invocation`, matching the type, everywhere it is threaded.

I considered alternatives the code hints at. One is `context`, which `fileLoader` already uses for its local copy. I'd rather not reuse it, because then the parameter and the copy would share a name inside that function, and the copy is deliberately distinct from what was passed in. Another is `run`, but that is shorter and vaguer. `invocation` mirrors the type name, so a reader can tie the two together with no extra thought. I am not renaming the type or touching its fields; that would spread into every caller for no gain.

The rename has to be complete within each function. A missed occurrence simply fails to compile, so the compiler catches the within-function cases. The real risk is shadowing. If a function already had a local or a lambda capture named `invocation`, the rename could silently rebind. In `bindingProblems`, the lambda captures by reference with `[&]`, so it picks up the renamed parameter without change. In `fileLoader`, the capture list names `context` and `dir`, not the parameter, so nothing changes there. I'll still read each body for an existing `invocation` identifier before renaming.

Beyond this file, the header declarations of `checkFile`, `checkDocument`, `bindingProblems`, `printReport` and `check` should use the new name. That matters because the doc comments sit beside them and the declared name is what readers see. The project helpers (`readable`, `directoryRegistry`, `RegistryCache::of`, `knownNormalized`, `fileLoader`) and the evaluate command (`readRequest`, `evaluate`) get the same treatment. Their declarations probably need the same edit, which I still need to look at. Other commands and helpers such as `warn`, `fail`, `print` and `source` likely take the same parameter. They should be renamed too, so the codebase doesn't end up half and half.

No test can observe a parameter name, so the existing suite is the check. It must build and pass unchanged. Worth running in particular are the check tests covering confinement (`readable` rejecting paths that climb out), the registry cache sharing one directory's siblings, and JSON output, where a failed print turns a clean check into a non-zero status. Those exercise call sites in the check command, but not those in the evaluate command. A quick search afterwards for a remaining `cli` parameter on `Invocation` confirms the rename is complete.